The station window says nothing about the shared archive the core was given. Workers and maintainers cannot see which archive is in use, or whether it is connected, and the settings dialog cannot show or change it. The window should show the archive's state next to the totals, marked when something needs a look. A change of archive made in the settings should reach the core together with the profile change.

Today the station window's header tracks the profile file, the profile, the slots and the sounds, but it holds no archive at all. Its signals to the core cover asking for a change and confirming it, and nothing carries an address, so the settings dialog has nothing to show or edit. In the header I keep the archive address with a setter, next to the profile file's, so the startup code can pass in what the core was given. I also add a signal that sends the chosen archive to Banco::imposta_archivio, emitted just before cambio_confermato(true). Because the connection is queued like the change itself, the core has the address before it saves the change.

The awkward case is an archive chosen while the change is still waiting to be confirmed. I hold it in a std::optional<QString>, which needs the optional header, and clear it once the question is answered. The optional separates "no new archive asked" from "asked for an empty one". On a refusal nothing should be sent. A private helper builds the archive text for mostra_totali from the totals, which show it plainly when connected and marked as a warning when not. A test should check that a confirmed change emits the archive before the confirmation, that a refused one emits nothing, and how the totals line looks when the archive is down.